Two gaps at startup. When there is no display, the headless command we suggest always names "brivola" and uses the default X display, so it fails if the program was started by another path or display :99 is taken. Separately, "--version" should also report the Qt WebEngine and Chromium versions underneath, which matters for bug reports and security questions.

Today displayAvailable() takes no arguments. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it prints a fixed xvfb-run line ending in the literal word "brivola". A build run from its build folder, or an installed program reached by a path, gets a command that does not work when copied. I will pass argv[0] in from main and print it. Since a path can contain spaces or quotes, I will quote it as the shell would, leaving plain path characters bare. I will also add xvfb-run's -a, because the default display number may already be taken. On other platforms the parameter goes unused, so I mark it [[maybe_unused]].

For "--version", I will add engineVersion(), built from qWebEngineVersion, the Chromium version and the security patch version. answeredAtOnce appends it after versionText(). The program tests should check that the version output continues with "Qt WebEngine". They should also read standard error and check that the headless hint names the program exactly as it was started.